Reading the settings hands callers a raw recordset, so each caller has to move to the first row and handle null name and folder fields itself. I want the settings read to hand back the name and folder as plain values, empty when missing or null, so callers stop repeating the cursor logic.

Today store::settings::read only opens "Select * From INI_T Where ＮＯ = 1" and returns the Recordset. loadSettings then checks RecordCount, calls MoveFirst, and looks up 名前 and フォルダ twice each, guarding against nulls. The memo side is moving the same way: its pick lists now come back as string lists rather than recordsets. So the settings read should also return the two values. I'll have read build a small Row with name and folder. I'll fetch each Field once, and a null field becomes an empty QString. If there is no row, both stay empty. This matches loadSettings, which clears My_Name and My_Folder and only fills them when values are present.

With this, loadSettings just assigns row.name and row.folder. Another option is to keep returning the recordset and add a helper beside it, but then callers could still reach for the cursor directly.

The admin test that checks nulls still needs to see the recordset. It will open the query itself. A test should also pin down that read gives empty strings both when the fields are null and when there is no row. Any other callers of read still need a look.